Memory for the per-scale bucket arrays is too high. A chunk stays compact only while every figure of every bucket fits 16 bits and `last` is 0, which is roughly the case for rows loaded from a data file. Any live sample, or any value outside that range, makes the whole chunk switch to full `PingStats` for good. A long-running session therefore pays full price for everything it records.

Buckets should take a few bytes each, both for loaded rows and for live samples. Reads must stay exact for any value, and writes to recent buckets must stay cheap.

Today each chunk of `BucketArray` holds its buckets in one of two vectors, starting from a `first` slot. The first is a narrow vector of six `uint16_t` figures, 12 bytes a bucket. The second is a vector of whole `PingStats`. `fitsNarrow` requires `last == 0` and every figure within 0 to 0xFFFF. The first bucket that fails this converts the chunk to full records permanently. The bucket set most recently is also held whole in `open_` until another is set. Samples almost always carry a nonzero `last`, so live data ends up wide. Even narrow buckets spend 16 bits on figures that barely vary within a chunk.

I could widen the narrow record to include `last`, but that still spends fixed bits on small numbers. Storage should follow the actual range instead. Within one chunk, count, drops and disconnects vary little, and the average sits just above the minimum and the maximum just above the average. So I pack each chunk figure by figure. The seven figures are count, minimum, average minus minimum, maximum minus average, drops, disconnects and last. Each is stored as an offset from the chunk's least value for that figure, in `std::bit_width` of its range bits. The least values go in the first seven words and the interleaved bits follow, one stride per bucket. The differences are computed in `int64_t`, so negative or extreme inputs still round-trip.

Packed data cannot be updated in place cheaply, so I keep the two chunks set most recently whole, in `whole_`, with the last one first. Setting a bucket in any other chunk unpacks that chunk, erases it from `chunks_`, and repacks whichever whole chunk drops out of the two. That needs an `erase` on `ChunkMap` that also resets its one-entry cache, since the cached pointer would otherwise dangle. A default `Whole` has key `INT64_MIN` so it matches no real chunk. `read` now takes a key and slot and checks the whole chunks before the packed ones. Unset slots still read as zero, and a lone far bucket still costs one record, thanks to `first` and `cover`.

There are some edge cases in the packing. A figure with zero width is skipped entirely. A value can straddle two words, so I allocate one spare word and write the overflow into the next word whenever `shift + width > 64`. The read side must mirror this exactly. A width of 64 is impossible, since every figure comes from `int32_t` fields, so shifts by `64 - shift` never happen when `shift` is 0. An empty span must produce a valid, empty `Packed`. `size_` and `first` become `uint16_t`, which assumes `chunkSize` fits. This is probably part of a wider memory push, since the minute log moves entries out of memory at the same time, but that work is separate.

Tests should check exact round-trips in several cases. These include buckets with nonzero `last`, values above 0xFFFF and negative values, and a chunk where one figure is constant so its width is 0. There should be a case where a figure's bits cross a word boundary. Writing into a third chunk must repack the oldest whole chunk, and reading it back must give identical values. Re-setting a bucket in a packed chunk must restore the chunk whole without losing its neighbours. Unset slots must still read as zero, and the held open bucket must still win over stored data.